An MDI child window whose definition gives no position opens wherever the MDI area happens to put it. A window that a procedure opens over another, such as a child browse or a form, should land just below and right of the window opened before it, so that it visibly sits over that window.

Right now PlaceWindow calls MoveTo only when both coordinates of definition.at are given. Otherwise it does nothing, and the QMdiSubWindow keeps whatever spot QMdiArea picks. So I am adding a virtual placement hook on WindowShell with an empty default. A top-level window stays with the window manager, and the MDI child shell overrides the hook to cascade. I am not using QMdiArea::cascadeSubWindows because it would rearrange every child. Only the new one should move.

The override walks subWindowList in CreationOrder backwards. It skips the new window itself and any hidden children, and offsets by one PM_TitleBarHeight from the first one it finds. With no earlier child it goes to (0,0). If the new window would spill past the viewport's width or height, it also goes back to (0,0). The test should open two children and check that the first is at (0,0) and the second is one title-bar step down and right of it. The test file needs QStyle for the metric.